Every test fixture builds and cleans up its own scratch folder differently. This lock test names its folder after the process id and deletes it by hand. Test scratch folders should be unique, checked and cleaned up the same way everywhere, through one shared helper.

Today WorkDirLockTest builds `parent_` in SetUp from the system temp path plus "lenti-lock-" and the pid. It wipes anything already there, creates the folder, and removes it again in TearDown. The hostile, merge, intake and end-to-end fixtures each repeat some variant of this. Some use pid names and some use mkdtemp. MergeTest and VexaroBinary never check whether mkdtemp returned null. A pid name is not unique per fixture, and blindly running remove_all on a guessed path is uncomfortable. I want one RAII helper that makes a unique folder and deletes it on destruction.

The helper becomes a member declared before `parent_`, so `parent_` can be initialised from its path. Declaration order matters here. The SetUp and TearDown overrides go away. The header name "temp_dir.h" is already used by the tiny-disk helper, so the tests that include it for that purpose need to switch to "tiny_disk.h". The lock tests themselves should pass unchanged, since they only need a fresh, empty `parent_`.